In the HTML output, a paragraph whose text is all set in one font other than its style's (say, all in Calibri Light) still carries the style's own face. That face's line height pushes the lines further apart than in the document. The paragraph should take on the text's shared face, weight included, so its lines are as tall as its letters.

Today the renderer already handles size. When `smallestLetters` finds every letter smaller than the style's, the paragraph gets that `font-size` and `base.halfPoints` is updated. Face gets no such treatment, so the paragraph's own font still decides the strut height. I'll add a sibling helper next to `smallestLetters` that walks the runs from `ops::runAt(s, start)`. It returns the one shared format only if every run names a font, and all of them agree on both `font` and `fontClass`. If any run has no font, or the runs differ, or the face matches `base.font`, it returns nullptr. For a span longer than one letter, I stop the walk at the last letter, so a run reaching into it is still checked but one starting there is not. An empty span returns nothing.

The caller should bail early for items and drop caps, as the size check does. After applying size, it emits `fontFamily` plus `weightCss` against the old base, so a Light face's 300 weight comes through. Then it updates `base`. The test should add a paragraph all in Calibri Light and expect the family, the fallbacks and `font-weight:300`.